Undoing an action that touched connectors is slow. Restoring a record re-routes and re-spreads the connectors, although the record already holds every connector's route and segment positions. Undo should cost about what restoring the cells and lines costs, and it should still land exactly on the recorded state, positions included.

The segment set needs to support this. It must be able to mark lines for relayout, or elements' segments for relayout, and leave segments where a fresh layout would put them while touching only groups that would actually move. It should also stop keeping per-segment bookkeeping that grows with the whole set.

Today ClsSegmentLayouter keeps two tables beside m_segments. m_index maps each held segment's pointer to its position, and m_lines maps a line key (axis and coordinate across) to that line's segment pointers, in no order. Growing a group therefore either walks the whole set or has to recover set order some other way. remove() looks the segment up in m_index, swap-erases it from its line, and moves the last segment into the gap with an m_index update. Every add and remove pays for two hash tables, and the line lists cannot be handed out in set order.

I want each line to store the positions of its segments in m_segments, kept ascending, and to drop m_index. Finding a segment becomes a search among its own line's positions, in a new index_of, which returns none when the segment is not held. That probably stays cheap because lines are short. add() checks for a duplicate only within the line and appends the new position, which keeps the line ascending because the set grows at its end. remove() is the delicate part. It erases the position with lower_bound and drops the line entry when the line empties. When the removed segment is not the last, the last segment moves into the gap, so its old position has to come out of its own line and i has to go into that line at its sorted place. When i is the last position, nothing moves. contains() goes through index_of.

On top of this I add the hooks the undo path needs. renew_seg_on_cross_area marks laid-out segments on a range as renewed, meaning they are to be laid out as if new although nothing they read changed. set_seg_not_laid_out_linking clears the laid-out flag for segments linked to given elements. layout_every_group_as_new should give the same result as layout_not_laid_out_segs with every segment new, laying out a group once, from its member first in the set. It relies on ClsRelatedSegments::layout_if_changed to skip groups whose layout would move nothing. Clearing the laid-out flag also has to clear renewed.

Tests should pin several things. After adds and removes in mixed order, including removing the last segment and the only segment of a line, each line's positions stay ascending and point at the right segments, and contains agrees. Duplicate adds are refused. segments_on_line_of returns segments in set order. layout_every_group_as_new leaves positions identical to a full fresh layout.